The motion analysis stores its results in blocks of 65,536 measurements. No test yet covers a fit whose window straddles two of these blocks. A run longer than one block could quietly produce different velocity or acceleration values right at the boundary, and the current short-run tests would never notice. I want the behaviour pinned down: for both the narrowest and the widest supported window, a fit across a block boundary must give bit-for-bit the same results as the same window computed where all of its measurements sit in one block.

MotionAnalysis gathers each fit's measurements from storage that is split into blocks of 65,536. Any window that reaches past index 65,535 has to pull measurements from two blocks. The existing tests (segments, appending versus recomputing, short segments) probably all stay well inside the first block, so that seam is never exercised. An off-by-one or a wrong block lookup there would show up only on long recordings. It could also affect only some window sizes, depending on how far the window reaches across.

I need a reference that needs no separately computed expected values. I feed one run with 66,000 jittered-clock samples of a smooth sinusoidal distance. A second run gets only the samples from 100 before the block boundary onward, so everything it holds lives in its first block. Once both runs have seen a full window of the same measurements, each fit should be identical. I compare with bitEqual rather than a tolerance, because the same arithmetic on the same inputs should match exactly; any drift means the gathering differs. The loop starts at the tail's start plus the window, to skip the tail's warm-up fits. It stops a window short of the end, so edge fits with partial windows are left out of the comparison.

The test is data-driven over MotionAnalysis::kWindows[0] and kMaxWindow, which span the smallest and largest straddle. I also check that both runs form a single segment, because a split would make the index mapping meaningless. On a mismatch I report the measurement index and both v and a to 17 significant digits, so a failure points straight at the seam. A reasonable alternative is a hand-built reference fit, but that duplicates the algorithm. Comparing against the same class in a single-block run isolates exactly the storage concern.

If the test fails, the fix belongs in how windows read across blocks. If it passes, it stays as a guard. Only the test declarations and the new data and test functions are needed here.